Filling the reference columns of an ordinary document is slower than it should be. A thousand-row order against a large goods cache pays for a key look-up for each cell, not each row. Work sized to the whole cached table gets repeated every time the order is opened. Flag and whole-number columns such as shelf-life days are turned into text and read back. Fully empty fields are checked row by row. The fill only works well for huge lists on several threads. Order-sized fills on one thread should be fast too, with exactly the same results.

Today fillInBulk groups chains by shared keys only through chainsRunSideBySide and fillSideBySide. That happens only when the row count reaches ParallelFillMinRows and more than one thread is available. Below that, every chain walks the rows on its own. So an order whose goods code, name and flags all key on the same SKU looks that SKU up once per chain. I want to split the condition. chainsIndependent answers only whether the chains write separate columns that no chain reads. fillGrouped takes a thread count, so grouping also runs on this thread from a new, lower GroupedFillMinRows threshold. Tests need to force each of the three ways, so the threshold is a settable static like the parallel one.

The second cost is sizing to the cached table. writeDirectRows allocates a vector as long as the source for "first row holding this cached row's text". findDirectRows grows its dense key table up to TDirect::DenseKeys. For a short order naming goods numbered in the hundred thousands, both clear a long vector on every fill. I bound the dense key range by the rows filled, as rows times 64 plus 4096, and remember keys beyond it in a hash capped at MaxKnownKeysPerChain. The first-row table stays a vector only when the cache is at most rows times 8 plus 4096 long, and uses a map otherwise. In findDirectTupleRows I replace the 4096-slot memo with a TWholeTupleRows holding every key met, under the same cap. The slotted memo dropped keys on collision, while order rows repeat SKUs without coming in runs.

Flag and whole-number targets are currently refused by settleDirect, because it needs a text target. If the chain reads its own kind of column (readsOwnKind) and the source column has the same storage and scale, the cell can be copied with copyValue and no text is made. I mark such a TDirect as Typed. directRowIsClean skips it, since it never goes through text. The per-chain fillChainInBulk path keeps converting through text, so Typed is honoured only by the grouped fill. That keeps the refused-write handling on the old path. For a translated chain whose read cell is null, the copy falls back to the untranslated column, and a missing row writes null.

Smaller items: joinedColumns gets a fast path for one plain name with no comma or dot, which is most steps. prepareRowPlan reserves Chains, because each chain carries maps that are costly to move as the vector grows. anyRowCountsAsValue first checks the null words 64 rows at a time and returns false when all are null. The last partial word must be masked to the remaining bits, and a column whose length is an exact multiple of 64 has no tail word to read.

Other files move alongside this. The header needs the renamed declarations and GroupedFillMinRows. The derived-cells fill gains a last-share shortcut and reads stock key parts straight from whole-number columns, since those dominate the same order-opening path.

Tests should run the reference-fill cases under each fill way (one chain after another, grouped on this thread, side by side) with the thresholds restored afterwards, and expect identical results. The empty-field list over 64 and 130 rows should see a lone value at row 0, at either side of a 64-row boundary, and in the last row. Because grouped writes now hit shareText on rows that held nothing, shared text or their own text, a column test should pin the garbage accounting and null sharing.